When a task's detail page is open, its subtask, attachment and activity lists go stale if another device adds, edits or removes those rows. The page should pick up such changes from other devices while it is shown, so users see the current state without reopening the task.

Today TaskDetailPage watches taskByIdProvider and listens to the checklist and deadline-ack providers, calling refresh() when they change. But the checklist, attachment and activity future providers only fetch once, so nothing reloads them when rows change elsewhere. I am adding a per-task realtime provider in the task providers file. It opens a channel for the task, subscribes to insert, update and delete on task_checklist, task_attachments and task_activity_log, and invalidates the matching family entry. The channel has no server filter, so events for other tasks arrive too. A delete carries only the old row's id, so I reload only when the cached list actually holds that id. Inserts and updates are matched on task_id.

The page itself only needs to keep that provider alive while it is shown. A watch with an empty callback does this. The provider is autoDispose, so the channel closes and is removed when the page goes away. With no backend client it simply returns false, and the page does nothing different. Invalidating the checklist already flows through the existing listener into refresh(). I still need to check how the attachment and activity views pick up an invalidation. An end-to-end test should confirm that a subtask added by one user reloads the other user's open list.